Every enabled constraint is enforced today by BEFORE triggers, so a single-row insert into any table with rules pays for an extra SQLite program. Rules that SQLite's own constraints can express should move into the table definition, still failing with Oracle's error codes.

Right now translateCheckCondition compiles a CHECK condition with the row alias fixed to "NEW". That only works inside a trigger body. A CHECK clause in a CREATE TABLE must refer to the bare column, so the translator cannot serve the native path as it stands. I am giving it a rowAlias parameter and passing it through to compileCondition. An empty alias yields the bare column. The trigger path passes "NEW", so its output stays the same. The CheckTranslator typedef and the lambda in DdlStatement::checkTranslator gain the same argument, and the call in addKeyChecks must name "NEW" explicitly.

The alternative is to post-process the "NEW". prefix out of the compiled text. I reject that because it is fragile. Threading the alias through keeps the compiler as the single source of the reference form.

A test should pin down two things. First, a translated condition with an empty alias must be valid inside a table CHECK. Second, when such a CHECK fails, it must still surface as the Oracle error its constraint name carries, and that depends on the change to oraErrorFromSqlite.